After a piece ends, the converter flags the first leftover word and reports where it starts and how long it is. When input comes from a stream and that word crosses the edge of a 64 KiB read, the reported length is cut short. Streamed and in-memory input should report the same full length.

In next_unread, once it finds the position of the next non-blank character, the length is measured only inside in.buffered(), the block already read. A word that crosses into the next stream block is measured only up to the block's end. In-memory input is probably one block, so the length is right there, which explains why only streams go wrong. The loop that follows already walks block by block looking for a '/', and it skips each block as it goes.

I'll count the length inside that same walk rather than add a second read ahead. I keep counting while the run has not hit whitespace or kTokenMax, and I remember whether any '/' has been seen. I return early only when both a slash has been seen and the run has ended. If EOF comes first, I still return the position when a slash was seen. If no block holds a '/', the result stays nullopt, as before. The test should run every case from a string and from an istringstream, including a word that crosses the boundary at 65536, where the length should be 7.